When the signing service cannot be reached over the session bus (the bus connection is lost, the service is closing, it fails to start, or it ends mid-call), the client should still tell the caller what went wrong. Today that text is probably fetched from the service itself, which may be the very thing that is gone, so the caller may get a stale or empty message. Every client call should return the right bus failure code with a clear Italian explanation written by the client. A failed wipe should say what it could not do and why.

Client calls already map bus failures to negative codes; the existing BusFailuresBecomeNegativeCodes test covers that. What the caller receives in its error string is the weak part. The usual way to turn a code into words is Error2String, which goes to the service. For a bus failure that round trip is pointless at best. At worst it is another call into a dead or closing peer that can only fail again. The words for these failures have to come from the client, and the service should not be asked.

There are four failures to tell apart, each with its own sentence. Disconnected becomes BUS_DISCONNECTED: the session bus was lost, and the signing service with it. CLOSING_ERROR_NAME becomes BUS_CLOSING: the service is shutting down and takes no more requests. A Spawn.ChildExited error becomes BUS_ACTIVATION_FAILED: the service could not start. A peer that exits during the call becomes BUS_NO_REPLY: the service did not answer. The client's own Error2String, given any of these codes, has to return the same sentence the call wrote into err. That way a caller who stores the code and asks later gets the same words. I want one place that produces these sentences, not text copied into every member. The document roads in the GUI and the single-instance handshake need the same wording, and they should share it.

Wipe is the odd case. Its message is a compound: a fixed Italian prefix, then the reason with its first letter lowercased and its final period dropped. I will build it from the same shared sentence rather than keep a second copy of the text. The file must be left as it was when the wipe fails.

The test should walk every failure across a spread of members: SignFile, GetFileTypeP7, Logon, IsLogged and ShowAddressBook. The test pushes each answer under the name of the bus call that member actually makes, so SignFile's answer goes under P7CreateFile. That needs a small map from member to call, which is why the test pulls in map and functional. Before each call, err is set to a sentinel value, so a member that forgets to overwrite it shows up. For each case the test checks four things: the returned code, the text in err, what Error2String returns for that code, and that no Error2String call ever reached the service. The wipe gets its own check against the full compound sentence, plus a check that the file's contents are unchanged.

Other code also waits on the bus, such as the second-start handshake and the service's test switch. With a blocking wait, those places can hang when the connection drops before an event loop has run. They should end cleanly and report the same text. Those paths need their own tests, using a relay that goes silent after a given call and then drops the connection.